Rename the lenient JSON reader class in the json_repair namespace to plain `Reader`. Every method definition, the class declaration and its constructor, and the two call sites in the value-finding code (FindValue and ScalarText) should use the new name. The "Lenient" prefix adds nothing: the namespace already says the code repairs JSON, and nothing else in it reads JSON strictly, so `json_repair::LenientReader` repeats itself. The code should behave exactly as before. Only the name changes, so anything that refers to the class, including tests and other callers, must follow the new name.

The class lives in the json_repair namespace and is currently called `LenientReader`. It does all the repair parsing. `Value`, `Object`, `Array` and `Member` walk the structure. `ScanString`, `UnclosedStringEnd`, `EndBeforeNextString` and `NextStringCloses` decide where a quoted string really ends. `Bare`, `WordEnd` and `Wrapped` handle unquoted values and wrappers such as `ObjectId("x")`. `Decoded`, `Escape` and `Hex4` turn escapes into valid UTF-8. Callers outside the class only build one with a text and a start position, call `Value(0, Inside::NOTHING)`, and read `closed()` and `position()`.

The word "Lenient" is redundant. Everything under json_repair is lenient by definition, and there is no strict reader it needs to be told apart from. At the call sites, `json_repair::LenientReader` says the same thing twice. `Reader` is enough, because the namespace already qualifies it. The name is short and fairly generic, but it is scoped, and any file that uses it brings it in through a `using json_repair::Reader` declaration, so it should not clash.

This is a pure rename with no change in behaviour. In the definitions file every out-of-line qualifier changes from `LenientReader::` to `Reader::`. That includes the nested type in return positions: `Reader::StringEnd Reader::ScanString(...)` and `std::optional<Reader::StringEnd>` on `EndBeforeNextString`. The `EndBeforeNextString` signature is shorter now, so I'll rewrap its parameters onto fewer lines. The free function `Scalar` at the top of the file is not a member and stays as it is. Method bodies, comments and the depth check against `MAX_JSON_REPAIR_DEPTH`, with its error message, stay word for word. The header needs the class name and constructor renamed. The constructor still fills `unclosed_from_` with `npos` and takes the same `(std::string_view text, size_t start)` parameters.

I could keep the old name as an alias for a while, with `using LenientReader = Reader;`. That would only make sense if code outside the project depended on it. The class sits in an internal repair namespace and its users are the value-finding code, so a clean rename is simpler and leaves no stale name behind. Even so, I still need to search the whole tree for `LenientReader`, including tests, any docs or comments that mention it by name, and any forward declarations, so nothing fails to compile or points to a name that no longer exists.

The only real risks are mechanical. One is missing a qualifier on a member defined far down the file. The other is the nested `StringEnd` type: if its out-of-class use is still written as `LenientReader::StringEnd`, the build fails. The compiler will catch either mistake. Comments that talk about "the reader" generically can stay, since they still read correctly.

No new tests are needed, because behaviour does not change. The existing repair tests are what matter: cut-off strings, `{"a": [1], [2]}`, missing colons, `...` ellipses, Python-style `#` comments next to `#fff`, and wrapper calls should all pass unchanged once they refer to `Reader`. A build of the whole project, plus a grep that finds no `LenientReader` left, confirms the rename is complete.